Restoring an archive under a name that is not yet an alias is only checked on the embedded engine, and the test is skipped on the database server. I want it to run on both engines. On each, it should confirm that the new profile holds the archive's own rows, not the newer rows of FIRMA.

The fixture's Count opens a profile by alias. It builds the path through ProfilPath, opens it with OpenProfileOn for the current engine, and runs SELECT COUNT(*) on the table, returning -1 if opening or querying fails. The new-profile restore test cannot use it. On the server the profile it makes is a database reached by a PIPE path, and on the embedded engine it is a folder reached by a DIRECT path. It is simpler to hand in that path than to go through an alias lookup.

I'll split Count. A new CountAt takes the profile path directly, and Count becomes a one-line call to CountAt(ProfilPath(alias), table), so existing callers behave as before. The test then checks FIRM and SYNSITES in the made profile against firms_ and sites_. The alias is accented ("Účetní/Žďár"), so the server's alias lookup must find it in any letter case. That still needs a look in the server backend, and it deserves its own test.